The recovery step that finds copies left parked under their temporary move names after an interrupted reconciliation, and hands each one's index row over to that name, lives inside the pull code. Other parts of the sync layer need this recovery too, and today they have to include all of the pull interface just to reach it. I want that recovery to stand on its own, reachable without depending on pulling a space, with exactly the same behaviour: the same names recognised, the same checks before a row is moved, the same count returned.

Right now the pull file holds two jobs. One is the space pull itself. The other is everything about parking: the suffix kParkingSuffix (".nv-move", then "-2", "-3" and so on), the limit kParkingNames of 100 tries, parking_name and parking_key, the readdir walk collect_parking_keys, the row filter parked_with_a_copy, and settle_parked_copies. That last function opens the space folder with O_NOFOLLOW, lists every parking-named entry below it, and for each one checks several things. The row under the original key must exist, belong to this space and be a kind that moves with a copy. The parked entry must be a regular file whose stamp matches the row. The original name must be empty, and no row may already sit at the parking name. Only then does it move the row in one transaction.

At least one other sync file includes pull_space.hpp only to call settle_parked_copies. That coupling is backwards. Settling parked copies is a recovery step over the index and the folder, not part of fetching changes. So I'm giving it its own header, parked_copies.hpp, and a matching source file. The dependent file will include that header in place of pull_space.hpp, and the pull code will include it as well.

I could instead leave the code where it is and only declare settle_parked_copies in a smaller header. But the directory listing, the dirent.h and UniqueFd usage and the name grammar would still sit inside the pull file with nothing there needing them. Moving the whole group keeps the parking name rules next to the only code that reads them from disk, and lets the pull file drop dirent.h and unique_fd.hpp. Those two are the only things I'm removing from its includes.

Some pieces are shared. lstat_of goes through the fault seam, and now_secs is probably used on both sides. lstat_of is still needed by the pull code, which reads entries elsewhere, so I'll put it in a private pull_internal.hpp instead of copying it. The pull side parks files when it unties a ring of moves, so it probably still needs parking_key, kParkingSuffix and kParkingNames. I have to check exactly which of these SpacePull uses and expose them through the new header or the internal one. Otherwise the pull file won't compile, or worse, two definitions of the suffix could drift apart.

The edge cases should carry over unchanged. parking_name rejects a suffix at position 0, a bare trailing "-", and any non-digit after the dash. A DT_UNKNOWN entry is resolved with fstatat without following links. A folder that can't be opened is skipped. A fault on opening the space folder, or a confined_join failure, returns zero settled rather than an error. Index errors still propagate through NV_TRY. Nothing about the transaction order changes: upsert under the parking name, delete the old key, then commit.

Tests should pin the behaviour across the move. The name grammar needs its accepted and rejected forms. settle_parked_copies should move the row for a genuine stopped parking and report the count. It must leave things alone when the original name is occupied, when a row already exists at the parking name, when the file identity doesn't match, when the row belongs to another space, or when it is a conflict or evicted row. The existing pull tests that park and unpark during a move ring should also keep passing, which confirms the shared parking constants still agree.